When a piece's property modifier is stored inline rather than as an index into the grpprl list, the Word document reader currently ignores it. Pieces that carry a single one-byte formatting change, such as bold or italic applied to an edited stretch, therefore lose that formatting. Such inline modifiers should be honoured so that the text keeps the formatting the document actually records.

Right now `prmSprms` handles only the case where the low bit of the prm is set. That variant indexes `prcs_`, and every other prm yields an empty `Bytes`. A prm with a clear low bit is the compact form. Its seven bits above the flag (`(prm >> 1) & 0x7F`) give a modifier index, and its high byte is a one-byte operand. Those index values are the one-byte sprm codes of Word 6.0/95. An index of zero means no modifier, so an empty result stays correct for that case. For anything else I can build the two-byte Word 6 grpprl, opcode then operand, and hand it to the existing `translateWord6Sprms`. That avoids keeping a second mapping from index to modern sprm, and both file formats then get the same translation.

Translation costs something, and `prmSprms` is const and probably called per run, so I cache the result in a mutable map keyed by the whole prm. The map holds a `std::string` because I build `Bytes` from it on return. `translated_` is a deque, and the comment beside it says it holds Word 6.0/95 properties in later form; I avoid relying on it here. I should check whether the cache must be cleared when a new document loads. A test should cover four cases: a non-complex prm such as a bold toggle producing the translated sprm; isprm 0 giving nothing; repeated calls returning equal bytes; and the complex path being unchanged.